Money amounts in the betting UI are turned into display text in several places, and each place repeats the same conversion from the core formatter to a Qt string, sometimes through its own private helper. The wanted outcome is one shared way to show an amount, so every widget formats money identically and a change to that format happens in one place.

Today the chip selector sets each chip button's tooltip with QString::fromStdString(FormatAmount(value)). The history model, the sessions model, the table picture, the bets page and the progression box do the same conversion. The bets page and the progression box each carry their own local Amount helper, and the sessions model uses a lambda. Nothing is wrong with any single call. The trouble is the duplication: if the display of an amount ever changes, every copy has to be found and changed in step.

I'm adding a shared AmountText in a common UI format header and pointing every caller at it, deleting the local helpers as I go. I'm not promoting one of the existing private Amount functions instead, because those live in anonymous namespaces in page-level files that the chip selector shouldn't depend on. The progression box's amount-field helpers and its progression caption move out of that file as well, so they need a new home to check. A test should confirm that AmountText gives the same text FormatAmount produced before, for example on a chip tooltip.